The splash screen and the about box still go by the bare class names Form14 and Form10, and the main menu by Form1. Inside the splash screen, the progress bar is P1, the timer is Timer1 and its handler is Timer1_Timer. Both windows also keep member pointers to every label even though nothing reads them after construction. The code should say what each window is and what its parts do, without changing behaviour: the same labels, captions and object names, the same 700 ms progress run, and the same hand-off to the main menu.

Right now the splash window's constructor builds its pictures, a progress bar stored in P1 with range 0 to 10 and value 0, and five labels stored in Label1, Label2, Label3, lblAppDescription and lblMyE. It then creates a QTimer stored in Timer1 with a 700 ms interval, wired through run() to Timer1_Timer. On each tick, that handler reads the bar's value as a float. If the value is not 10, it adds one and returns. At 10 it hides the window, calls context().showMainMenu() and stops the timer. The class itself is still called Form14, even though it is plainly the splash screen.

The fix is naming. I rename the class to SplashWindow, P1 to progress, Timer1 to timer and Timer1_Timer to tick. These are the only members the class really uses after construction. The label pointers are assigned once and, as far as I can tell, never read again, so I drop them and call addLabel for its side effect. That also makes the QLabel include unnecessary here. The same cleanup applies to the about window, which becomes AboutWindow and likewise stops storing its five label pointers. Its button member still needs a look, since I can't yet tell whether anything reads it. The main menu class becomes MainMenuWindow.

I deliberately keep the strings the widgets carry. The object names "P1" and "Timer1", the label object names and the caption "Form14" stay as they are. Something may look widgets up by object name, and the caption is what the user sees. Renaming C++ identifiers is free, but changing those strings could quietly break a lookup or alter the visible title. The FormId enumerators also stay as Form14, Form10 and Form1. The registry maps FormId::Form14 to SplashWindow, FormId::Form10 to AboutWindow and FormId::Form1 to MainMenuWindow. Renaming the enum would spread the change much wider for little gain.

I leave the body of tick untouched apart from the names. The float read and compare against 10.0f stays. The comment explains the comparison is exact because every value on the way is a whole number. Keeping the order of hide, showMainMenu and stop also matters, so the observable sequence does not shift. I also keep run() wrapping the handler in the timeout lambda.

Beyond this file, the header has to declare SplashWindow with the progress and timer members and tick, and lose the label members. The about window's header changes the same way. Registry::create must construct the new class names, and any other file that names Form1, Form10 or Form14 as a type will need updating. I'll search for those names as types, not as FormId values, before building.

A test should pin down behaviour rather than names. The splash window's progress bar should step from 0 up to 10 on successive ticks. On the tick after it reaches 10, the window should hide, the main menu should be requested and the timer should stop. The widgets should still be reachable by their object names "P1" and "Timer1", and the label texts should render unchanged. For the registry, creating FormId::Form14 and FormId::Form10 should still yield the splash and about windows.